The legacy-import dialog source does not match the project's formatter settings, and neither do several neighbouring files in the admin tool and the legacy import code. Right now, running the formatter rewrites these files, so every unrelated edit picks up stray whitespace churn and any formatting check complains. I want this file brought into line with the configured style: case labels and their returns laid out the way the formatter expects, and long declarations wrapped the way it wraps them. The program's behaviour and every user-visible Thai string must stay exactly as they are.

Today `stepText` puts each `case LegacyImportStep::...:` on the same line as its `return`, and `case LegacyImportStep::Done: break;` does the same. The `folder` declaration in `importLegacyBankInteractively` is split after the `=`, with the `dialogs.input(...)` call on the next lines. The formatter as configured lays both out differently. It puts each case body on its own line under the label. It keeps the `dialogs.input(` call on the declaration line and aligns the trailing argument under the opening parenthesis. Nothing here is a logic fault. The code simply drifted from what the tool produces, probably because these lines were written or edited without running it.

I'm fixing this by running the formatter over the file and accepting its output. Hand-editing toward what I think the style is would only invite the next run to undo it. I'm also leaving the configuration alone, because the same settings are being applied to the other files in this batch. There, single-line `for` bodies move onto their own lines, long string concatenations and conditionals get rewrapped, trailing comments in `LegacyImportReport` are realigned, and the blank line between the Qt includes and the standard includes is dropped. So the sensible scope is the whole set of touched files, not just this one. Tokens, string literals, the `kTitle` argument and the `QDir(QFileInfo(mdb).absolutePath()).filePath(u"emathpic"_s)` default all stay unchanged. Only whitespace and line breaks move.

The one edge case is that the Thai literals are multi-byte, so how the tool measures line width decides where it breaks. That is why I'm trusting its output and not guessing a column. For checking, nothing behavioural needs a new test. The build should be unchanged, the existing import and admin tests should still pass, and a fresh formatter run over these files should leave nothing to reformat.